When a touch handler dispatches another touch set from inside its own callback, for example a cancel, the inner dispatch unlocks the dispatcher and applies the queued add/remove changes while the outer walk over the handlers is still running. That corrupts the walk. Queued changes should wait until the outermost dispatch finishes.

Today `touches` sets `m_bLocked` to true, walks `m_pStandardHandlers`, then clears the lock and applies whatever was queued, such as pending removals (`m_bToRemove`). A handler that calls `touchesCancelled` from inside its began re-enters `touches`. The inner call finishes first, clears the lock and applies the queued changes. The outer loop then keeps indexing into an array that has changed under it, and any later add or remove goes through immediately instead of being queued. A plain boolean can't tell the inner exit from the outer one. So I'll keep a dispatch depth: increment it on entry, and on exit return early while it is still above zero, leaving the unlock and the queued changes to the outermost call. The header comment on `touches` needs to say so too.

The test registers three handlers. `a` cancels from inside its began, and `b` removes itself in every callback. I expect the log "a:began a:cancelled b:cancelled c:cancelled b:began c:began". Afterwards the dispatcher should be unlocked and have two handlers left. The removal is applied only once, after the outer walk.